The test harness starts Xvnc with no RFB port, so nothing listens on TCP. With TigerVNC 1.15 that no longer works: the server wants somewhere to serve. The Xvnc test server should start cleanly again, without taking a port that other tests might share.

Right now ServerCommand builds the Xvnc command line with "-rfbport -1" so that no TCP RFB port is opened. The comment explains why: nothing views the server, and a port would be shared with other tests running at the same time. TigerVNC 1.15 apparently wants at least one place to serve RFB, so removing every listener probably stops it from starting as it did before. I want to keep port-less operation and give it a unix socket through -rfbunixpath. The obvious place for that socket is beside the log, at logFile + ".rfb". logFile is already specific to this server instance, so the path will not clash with other tests, and it sits with the other per-run files.

I still need to check whether older TigerVNC builds that the tests run on accept -rfbunixpath. I also need to check that the directory holding the log exists before Xvnc starts, and that a stale socket left from an earlier run does not make startup fail. A test should pin down that the Xvnc server comes up and accepts X clients with these arguments.